When a shell window closes, the GTK wrapper can still be asked to act on its window or web view after GTK has started tearing them down. Destroying the web view can run queued work before the window's own "destroy" handling has detached the bridge. That work may call evaluate, show, hide, minimize, keep-above, close or drag on widgets that are going away, which risks crashes or GTK criticals at shutdown. Once either widget begins destruction, the wrapper should quietly ignore these requests, so that closing a window is reliable.

GtkShellWindow keeps raw pointers to a GtkWindow and a WebKitWebView. Every Window override forwards straight to GTK or WebKit: evaluate calls webkit_web_view_evaluate_javascript, and close calls gtk_widget_destroy, for example. Nothing checks whether those widgets are still usable. When the web view is destroyed, pending work can run through post or through callbacks from the page. That work can land on this object before the window's "destroy" handler has detached the bridge. Any call into the widgets at that point hits an object that is half torn down.

The simplest fix is to track the teardown in the object itself. I connect to "destroy" on both view_ and window_ and set a bool gone_ when either fires. Then each method that touches a widget returns early if the flag is set. I watch both signals because either one can start the teardown, and the view's destroy is the one that comes too early. Clearing the pointers to null would work as well, but a single flag covers both widgets in one place. A weak pointer per widget would need more bookkeeping and would still leave window_ in use while the view is gone. The handlers pass `this` as user data. That only holds up if the GtkShellWindow outlives both widgets' destroy signals. That seems probable from how the bridge is detached on window destroy, but it needs a check, and otherwise the handlers should be disconnected in a destructor.

Some edge cases need care. close() after destroy must not call gtk_widget_destroy a second time, and the flag handles that. startDrag already bails when lastPress_.button isn't 1, and I fold the flag into that same check. post() is left unguarded because it only queues a task. The queued task will itself call the guarded methods, but any other code it touches may need a look. I also need to check whether other methods further down the class touch the widgets and need the same guard.

A test should destroy the view first, then call evaluate, show, hide, minimize, setKeepAbove, close and startDrag, and expect no criticals or crash. It should do the same with the window destroyed first, and it should cover a task posted just before destroy that runs afterwards.